The same square-grid graph construction, four directed arcs between orthogonal neighbours each with a random score, is copied by hand into several benchmarks, tests and tools. The copies have drifted in arc order and node data. One shared builder should keep them consistent.

Here grid() fills a static graph with side*side empty nodes, reserves 4*side*(side-1) arcs (exactly the arc count of a full grid), then walks rows and columns. For each node it adds arcs right, left, down and up where they exist, with integer scores from 1 to 100 drawn from an mt19937 seeded with 5. The other copies differ. Two draw doubles. The benchmark one sets node positions and adds arcs in a different order. So I want a single gridGraph(side, weight) that takes the score source as a callable. That lets each caller keep its own seed and its own int or real distribution, and I call it here as g = gridGraph(side, [&] { return score(rng); }).

The callable is drawn from once per arc, so the helper's arc order fixes which weight goes on which arc. Callers whose old order differs will get different graphs under the same seed. Their baselines and expected figures probably need a look, as does whether dropping positions matters to anything that reads them. The helper should still reserve the exact arc count. Assigning into the static g needs qcDirectedGraph to support assignment, which I still have to confirm. A test should pin down the arc count 4*side*(side-1), that each node links only to its orthogonal neighbours, and that the same seed gives the same graph.